When photos are added and their EXIF GPS prompts for horizontal and vertical accuracy, the form takes any number, including negative ones, and stores it as the photos' navigation accuracy. An accuracy is a size, so it must be above zero. A negative or zero answer should be refused with an error naming the form, and nothing should be stored. Otherwise later processing works from meaningless accuracy values.

The photo-adding test already runs the UTM GPS flow twice. In one pass the accuracy form is accepted with horizontal 2 and vertical 3. In the other it is cancelled. Today PromptForm rows carry no bounds. askForm shows the form and then, if the answer is OK, calls writeBack without checking the values, so a negative accuracy goes straight into the cameras. The fix is for each Double and Int row to carry a NumberLimit. askForm then looks for a row whose value the limit refuses, logs an error and returns false before writeBack. The GPS accuracy rows would be registered with a limit of above(0). Checking centrally in askForm is better than having each caller validate: the camera table's accuracy editing gets the same rule, and so will every other numeric form.

In this test I want a third case. The form is answered OK, but the horizontal accuracy is -5 and the vertical is 3. It should behave like a cancel: nothing is stored, and the vertical value is not stored either, because the whole form is refused. I'll replace the boolean loop with a three-value enum covering accepted, cancelled and negative. I'll keep acceptAccuracy for the existing expectations, which probably check hasAccuracy and the stored vector only when it is true. The two OK-answer paths then share one answerForm lambda that captures the horizontal value.

The caller that builds the GPS accuracy form still needs a look so it passes the limit. Zero is also refused by above(0). The PromptForm unit tests cover zero, infinity and NaN, so here the negative case is enough.